Case-insensitive handling of file names and text is written out separately in several places. Some copies use the C library's locale-dependent lowercasing and others fold only plain ASCII. Wildcard pattern matching and case-insensitive name ordering here depend on the current locale, so bytes outside ASCII can compare differently from run to run. I want one consistent ASCII-only folding shared by all these places.

Right now this file has its own `Lower` helper built on `std::tolower`. `Matches` uses it to compare pattern and name characters, and `NameLess` uses it for the folded lexicographical comparison before falling back to `a < b` on a tie. `std::tolower` follows the global locale, so with a non-C locale a byte such as one of a UTF-8 sequence could be folded. Matching and ordering would then quietly change with the environment. The settings loader and the EXIF policy code keep their own copies of the same idea, and the EXIF one is already pure ASCII. I am moving all of them onto shared helpers in `platform/text.h`, `LowerAscii` and `EqualIgnoringCase`, that fold only A–Z. That seems better than keeping per-file lambdas or pinning a locale, because bytes here are in no particular character set.

In this file I drop the local `Lower` and the `<cctype>` include. `Matches` calls `EqualIgnoringCase`, and both comparators in `NameLess` call `LowerAscii`. The `?` and `*` handling and the `a < b` tie-break stay as they are. Tests should check that `*.JPG` matches `photo.jpg`, that `?` still matches any character, and that bytes at 0x80 and above are left unfolded. They should also check that `NameLess` orders "a" before "B" and breaks the "A"/"a" tie by plain byte order.